Choosing or restoring a background picture currently decodes it on the message thread, so a slow or large file can stall the editor. Background loading should happen off the UI thread, with the built-in picture and a "(drawing)" label showing until the file is ready. Tests must follow this asynchronous behaviour.

Today setBackgroundImageFile returns a bool that reports whether the file decoded, and the paint test asserts that it returns true before it draws. Once loading moves off the message thread, that return value can no longer say whether the picture loaded. The test has to start the load, wait until the editor settles, and then check the result. A shared helper, waitForBackground, in a small test-support header fits this, because several test files need the same wait. Each test then asserts the image that was actually loaded, not a return value.

In this paint test, once the wait returns true I also check that the background is 200 pixels wide. Without that check, a load that failed silently would leave the built-in picture in place, and the cover-scaling checks would pass against the wrong image. The test's expectations for cover scaling, centring and darkening stay as they are.